Every reply is built as one full HTTP message, so a cached page's body is copied into a fresh buffer on each request. The status line and headers should be producible on their own, letting the cached body be written as it is. Per-client keying for limits should leave this HTTP helper header.

Today serialise concatenates the status line, Content-Type, Content-Length, the extra headers and the Connection line, then appends reply.body. Any cached reply therefore ends up copied into a new QByteArray before it reaches the socket. I want a head-only variant. The caller can then write the head and then the body as-is, keeping the body shared with the cache instead of duplicating it. I keep serialise as head plus body, so every existing caller gets the same bytes. Content-Length still comes from reply.body.size(), so the head stays correct even though it never copies the body. Building the head with a reserved buffer and append calls avoids the chain of temporaries. The close flag must still choose between "Connection: close" and "keep-alive".

The clientKey declaration leaves this header because the throttling now keys clients through clientKeys and a ClientKeys value. The login and register handlers switch to those. I still need to check for any other callers of clientKey, and the unused algorithm and iterator includes can go. Tests should pin down two things. First, serialiseHead plus the body must equal serialise exactly, for both close and keep-alive, including the extra headers. Second, Content-Length must match the body length.